A user who has no rights to a disk node cannot carve it from the command line. The tool never asks the system's disk service for the device, and even where the service is used, the scan and the extraction each open their own source of the same disk. udisks2 opens a node exclusively, so the second open fails as busy and the run stops. The wanted outcome: such a user can read the device through the service with several sources open on it at once, and the device is let go when the last one closes.

Today `rvn_open_raw` tries a plain `::open`. When that is refused and the path is a block device, it asks `g_device_opener` for a descriptor. The header says that descriptor is the caller's to own, so `raw_close` and the error paths in `rvn_open_raw` just `::close` it. The trouble is on the service side. udisks2 opens with O_EXCL, so a second OpenForBackup of a node this process already holds comes back busy. A carve run needs two sources of the disk, one for the scan and one for the extraction, so the second always fails.

I want the service side to hold one descriptor per node and hand each source a duplicate, closing the held one only when the last duplicate comes back. That only works if the raw layer tells the service when a duplicate goes. If the raw layer kept calling `::close` on the duplicate, the held descriptor would never be released and the device would stay busy for the life of the process. I could count references inside the raw layer instead, but the exclusivity belongs to the service, so the count should live with it. So `rvn_set_device_opener` takes a closer as well. Each `raw_file` records whether its descriptor came through the door. Descriptors opened directly, as root or by a member of the disk group, still go to `::close`, and so does a door descriptor when no closer is installed. Every place that lets go of a descriptor has to respect that: `raw_close`, the `media_size` failure path with its errno kept, and the `calloc` failure path. `through_door` is set only when the opener actually returned a descriptor.

Beyond this file, the header gets the new typedef and signature, and the service gets its held-node table and a closer. The CLI has to install the service at start-up and turn the service's last refusal into hints the user can act on. A disk opened through the service probably cannot be queried by path, so its partition table should be read from the opened media, the way an image's is. The test should open the loop device twice as a user, close the first source, and still read the whole card through the second.